When a list is exported to a spreadsheet, a field that holds a length of time, such as hours worked, is stored in a timestamp-typed column. In the xlsx file it does not come out as a duration that reads correctly. A 26½-hour entry should show as 26:30:00 and stay a number that people can add up. Hours beyond a day must keep counting instead of wrapping back to zero.

The xlsx writer sets up its lxw_formats in its constructor: bold, title, wrap, date, time and date-time. The date, time and date-time formats use built-in number-format indexes. Its per-cell switch on ExportValue::Kind writes dates, times and date-times as numbers with the matching format. With the new Duration kind, the writer needs its own branch. Without one, a duration has no format of its own. A plain time format is the wrong fit, because it would probably show only the part of the time within a day, so 1 + 2.5/24 would read as 02:30. I add an m_duration format and give it the custom code "[h]:mm:ss". The bracketed hours keep counting past 24, which makes 26:30:00 instead of 02:30:00. I write the value with worksheet_write_number so it stays a number, and I right-align duration cells to match.

Elsewhere, the dataset table tags named duration fields, the cell text uses FormatDuration, and the other exporter's switch gets a Duration case. A test should read styles.xml, including numFmt formatCode entries, and check that the duration cell holds the number and carries the "[h]:mm:ss" code. A null duration should stay empty.